The label sheets window defines its saved choices in its own header, and so do other windows. That keeps the settings file's shape spread across the windows. I want the shape the settings file keeps to be defined once, in the settings layer, with the windows using that one definition.

Right now this header declares its own SheetNumbers enum (Current, List, File) and a SheetChoices struct. The struct has defaults: stock "5160", numbers List, font "Liberation Sans", outline false, and empty file, textColumn and offset. The batch window does the same with BatchChoices. So the settings code probably has to know each window's header, or copy these structs, to read and write them. I want the settings model to own SheetSource and SheetSettings, with the window just aliasing them as SheetNumbers and SheetChoices. That keeps every existing use in the window compiling unchanged. Renaming every use would mean more churn for no gain.

The settings model's types need to carry the same members, enum values and defaults. Otherwise a fresh settings file would start from different choices. A test should check those defaults and that a round trip through the settings file keeps every field. I should also look at whether the settings layer now pulls in anything window-related, because it shouldn't.